Tooltips always draw with the script's first font, the same font used for ordinary panel text. Tooltips are meant to be small print. When a GUI script names a second font, tooltips should use it. When the script names only one font, or leaves the second one empty, tooltips should keep using the first.

Right now BuildFonts fills the font slots and their writers, then always hands the tooltip box GetTextWriter(0). A script's second font therefore never reaches tooltips. My plan is to take GetTextWriter(1) when it exists and actually carries a font, and fall back to slot 0 otherwise. Checking only that the slot exists isn't enough, because a script line like Font() probably still creates a writer with no font behind it. That is why the GetFont() check is needed. A third font must not change anything, since only slot 1 counts as small print.

To test which writer was picked, TooltipBox needs a const GetWriter accessor. The test loops over four font headers: two fonts, one font, an empty second font, and three fonts. For each it rebuilds the script and asserts that the expected slot has a writer. It then checks that the tooltip's writer is exactly that one.